TakeJointDefaults builds and initialises a whole new project element on every call that gets past the identical-walls check. It does this even when every slab (3, 4, 6, 7) already has non-zero J and E and nothing needs filling in. That is wasted work on a path that may run often. The defaults should only be built when at least one slab actually needs them, with results otherwise unchanged.

Right now, once IdentyczneParametryScian equals 1, TakeJointDefaults calls FollowIdenticalJointWalls and SyncJointWallsMasonry. It then always allocates a TProjectElement and runs InitElementDefaults with ccWallVerticalContinuous, before it looks at any slab. The loop over kSlabs skips each slab whose J and E, read with ReadField, are both non-zero. So in the common case where the element already has all four slabs, the fresh element is built and thrown away unused. I'll turn fresh into an empty unique_ptr and create and initialise it lazily inside the loop. That happens the first time a slab fails the check, and later slabs reuse it. I prefer this to caching a static default element. InitElementDefaults might depend on state that can change, which I'd have to check first, and a lazy local keeps the behaviour exactly the same as today.

Edge cases: no slab needs defaults, so nothing is allocated. Several slabs need them, so there is one allocation, shared. The reference d has to be taken after fresh is set, inside the loop. The values written to J, E and Stropy[k] come from the same defaults as before. A test should check that an element missing one slab's J or E gets the default J, E and Stropy, and that fully populated slabs stay untouched.